The meter link code tracks recording and link mode with loose 0/1 byte flags spread over the link and view state. Each stop path (frame or sample limit, low battery, link failure, end of a download) repeats its own set of assignments, and it is easy for them to drift apart. Every serial call also has its own empty try/catch. I want the run/stop and live/memory/logger states to behave exactly as they do now, but to be changed only through single named transitions, with serial errors still ignored the same way everywhere.

Today onComm, pollStep and noteLiveFrame work directly on integer flags. Stopping means writing m_stopped = 1, m_recording = 0 and m_canStop = 0 by hand. That triple is written out once for the frame or sample limit in onComm and once for a "Low" battery reading in pollStep. onSamplingTick has a third copy, and linkFailure adds m_canRun = 0 to it. noteLiveFrame restarts when m_resetOnFrame and m_stopped are both 1, and it separately sets m_canRun when nothing is recording. restartRecording then clears m_resetOnFrame and m_stopped itself. Mode checks compare m_liveMode, m_memPending and m_logPending against 1 or 0. The download-end code flips three flags together. Nothing stops a caller from setting one flag of a group and forgetting another.

I plan to move the recording flags into a recording-state object on the model, m_model.rec. It gets stopRecording, linkLost, liveFrame, recording and takeFirstTick. The mode flags go into a LinkMode held as f.mode, with liveMode, memPending, logPending, memDownloadEnded and logDownloadEnded. liveFrame has to do both jobs of the old code: enable Run when not recording, and report "restart now" only when a reset was pending and recording is stopped. When it reports that, it also clears both flags, which is why restartRecording stops touching them. I could have kept the flags and added small helpers on LinkState. But the fields live in two structs today, and the point is to make them unreachable except through the transitions. The flags that stay, such as m_linkDown, m_frameArrived and the poll-armed array, become plain bool.

Every serial call gets the same wrapper, portOperation. It runs a lambda and swallows SerialError, returning whether the call completed. onComm is the tricky case. It must still clear the input buffer and return when the event is not a receive. It must also return when the port throws at any point. I capture a received flag inside the lambda and return if the wrapper fails or received stays false. takeHeldLogBytes changes shape: an empty buffer now leaves held empty instead of returning early. appendLogBytes then gets called with zero bytes, so I need to check that it handles that as a no-op.

The other files have to follow the same pattern. decodeMemory and returnToLive use the download-end transitions. Acquisition uses takeFirstTick, recording() and linkLost, and wraps closeIfOpen. The struct header drops the old fields and includes the new model headers. Any UI code that reads m_canRun, m_canStop or m_recording directly will stop compiling and needs a look.

Tests should check these transitions:
- Reaching kMaxFrameCount or kMaxSampleIndex leaves recording off, stopped on and Stop disabled.
- A "Low" battery reading does the same and kills the poll timer.
- linkFailure disables both Run and Stop.
- A live frame enables Run when idle. It restarts exactly once when a reset is pending after a stop, and the counters go back to zero.
- The end of a memory download leaves live mode on, memory pending off and memory ready on. The logger case mirrors this.
- A throwing port in onComm returns without decoding anything.